Under Wine, metronome beats sometimes come late, and a first tone can break in two, even on an idle machine. Beats should land on time under Wine too. That means the tone thread must keep the WASAPI stream fed without overslept waits.

Today, when feed() is idle or pace is held, the worker waits on m_s.changed through m_clock.waitUntil, for one period or until worthWaking() says a new plan arrived. Otherwise it blocks in m_stream.waitWritable. Under Wine that condition wait now and then oversleeps by tens of milliseconds. That is longer than the WASAPI buffer holds, so the stream runs dry and the beats after it shift. For the idle case, waking on a new plan matters, because what the plan takes back is still ahead of the listener. When pace is held there is nothing to take back early, so a plain m_clock.sleepUntil for one period is enough and avoids the condition variable.

The buffer asked of the engine also grows to 60 ms to give more margin. That is a separate constant in the WASAPI stream code. The idle path keeps the condition wait. A test with a fake clock should check that paceHeld sleeps exactly one period and is not woken early by a plan change.